The XCSSET scan decides whether to read a file whole or in pieces by checking its size before reading it. That check can disagree with the read, for example over very long paths or when the file changes in between. A file over the in-memory limit should always be scanned in pieces, and unreadable files should be logged with a clear reason.

Today `XCSSETScanner::scan` calls `platform::regularFileSize` (a `stat` on the path). If the size is over `kInMemoryLimit`, it goes to `scanInPieces`. Otherwise it calls `platform::readTextFile`, which opens the path a second time. The size and the read therefore come from two separate lookups. If `stat` fails, for example on a path longer than PATH_MAX, no size comes back, so the file is read whole whatever its real size. A file that grows between the two calls slips through the same way. I want the decision to come from a single open of the file: `readTextFileUpTo` with the limit, which reports `tooLarge` and the `size` it found.

`readTextFileUpTo` does not note failures itself, so `scan` now writes `read.failure` to `ReadFailureLog` when it is non-empty. For a directory the reason is empty, so nothing is logged. With `regularFileSize` gone, any other callers need a look. Tests should check four cases: a file over the limit, including one reached by a path over PATH_MAX, goes to `scanInPieces`. A FIFO returns an empty result without blocking and is logged with its reason. A directory logs nothing. A small file is scored as before.